The achievements and progress save readers each keep their own private copies of the same integer range limits for number lines: the 32-bit field range and the 64-bit checksum range. These copies can drift apart. Both readers should check against one shared definition of those ranges.

The achievements reader defines kInt32Min, kInt32Max, kInt64Min and kInt64Max in its anonymous namespace from std::numeric_limits. It includes <limits> only for them. The progress reader has the identical four constants and the same include. They describe one rule, that a game field fits 32 bits and a checksum 64, so I move them into the shared header in namespace quillvane as inline constexpr, next to the checksum declaration. I add <limits> to that header and comment there on what each range is for. Because they are inline constexpr, every including file sees the same constant and the linker gets no duplicate definitions.

In this file I drop the local definitions and the <limits> include. The uses here should then resolve to the quillvane names, probably through the header it already includes. If I left a local copy in either reader, it would clash with the shared one and make the name ambiguous, so both files have to change together. Values and bounds stay the same, so parsing behaviour shouldn't shift. A test should still confirm that out-of-range values at the 32-bit and 64-bit boundaries are rejected exactly as before.